The benchmark that measures our loopback web server starts that server in a forked child of the benchmark process. That process may already be running threads from other benchmarks, and a plain fork leaves their locks and state in an unknown condition inside the child. So the server under test can hang or misbehave for reasons that have nothing to do with the server. The server should instead run in a clean process that is free of that inherited state. It should still stop when the benchmark exits.

Today startOurServer forks. In the child it sets PR_SET_PDEATHSIG, calls DataRoot::set, builds a LoopbackWebServer over root/"www", starts it on a free loopback port and then pauses forever. The child does all of this after fork in a process that may be multithreaded, and DataRoot, the server's setup and any allocator or library locks could be held by threads that no longer exist in the child. That is the hazard.

The clean fix is to exec a fresh copy of the same binary through /proc/self/exe right after fork. I pass the root and the port in two environment variables, and a static initializer checks them before main runs. If both are set, the initializer does the same server setup and pauses forever, so the copy never reaches main or the benchmark framework. If either is missing, it returns false and normal runs are unaffected. I considered adding a command-line flag instead, but the benchmark framework would parse its arguments in main. Acting before main avoids that. If exec fails, the child calls _exit(127), and if the server cannot start it calls _exit(1). The parent's waitUntilListening then probably fails, and startOurServer returns nullptr.

Running setup in a static initializer means the data root is set before the server is built. The server's handler still looks up dataRootFolder for every request, and I would like it to capture the folder once when the handler is added. The header comment should then say to choose the data root before making the server. A test should confirm that requests to the exec'd server succeed, and that the server exits when the benchmark process dies.